Loading a large SatNOGS frame file is slow and memory-hungry, because every kept frame is held in memory until the whole file has been read. For regular files, frames should go straight into the store in record order, while pipes keep working.

Right now the reader handles every input as a stream. It walks the lines once, keeps each kept frame (125 bytes plus its time) until the end, then turns them into records from last to first so the newest comes first. For a regular file that second copy is waste, because the file can be read again. I plan two passes. The first goes forward to count the lines and mark which ones are kept, applying the separate duplicate rules for station and non-station lines. The second goes backward from the end, block by block, and decodes each kept line's hex digits directly into the store's memory in final record order. A pipe cannot be reread, so it keeps the current streaming path with PipeBlock.

The read block size has to agree with whatever sizes or tests the backward reader, so ReadBlock comes from a shared SatnogsReadBlock. I still need to check where that constant is defined. Tests should confirm that file and pipe input give identical records. They should also cover lines that cross block boundaries, a last line with no newline, and the duplicate-collapsing rules.